A program killed in the middle of a save leaves that save's temporary file next to the target, and nothing ever deletes it. Over time such files pile up beside the show's logs. We want these leftovers cleaned away at the next start. Nothing else in the folder may be touched: no files with similar names, no links, no sub-folders. A save that another program is running at that moment must also not be mistaken for a leftover and removed.

AtomicFile writes to a temporary file whose name is the target's name, then kTemporaryMarker, then a number. On success it renames that file over the target. If the object is destroyed without a Commit, it removes the temporary file. A killed process runs no destructor, though, so the file stays behind with nothing to clean it up. The engine's start is the natural moment to sweep, before it reads the logs from the show folder.

A name pattern alone is not enough. Another process could be saving into the same folder at that moment, and its temporary file looks exactly like a leftover. So the writer holds a lock on its temporary file for the whole time it exists. That lock sits on a second descriptor, lock_, which stays open past the fclose of out_ and through the rename; ReleaseLock drops it afterwards. RemoveLeftovers then deletes only regular files in `folder` itself that IsTemporaryName accepts and that no writer holds. Links, sub-folders and their contents stay. A file that cannot be removed, or a folder that cannot be read, is passed over without an error, because startup should not fail over cleanup. It returns the paths it removed so tests and callers can see the result.

IsTemporaryName must be exact:
- The number is decimal, below 2^32, and has no leading zeros, though "0" itself is allowed.
- The prefix before the marker must not be empty.
- The marker is case-sensitive.

Tests should cover each of those boundaries, including a name that ends in two temporary suffixes. They should also check that a live writer's file survives while real leftovers go.